The precise oracle iterates the orbit at full precision but still decides bailout with the termination formula evaluated as an ordinary double formula. At deep zooms that can misjudge escape, so its counts are not a trustworthy reference. The termination test should run at the same precision as the iteration.

Today OracleCount builds a CPreciseProgram for the iteration batch only. It writes V_iter_max into p.term, a plain CFormula, and hands that formula to BindOracle and PreciseIterate. So every step's bailout check is evaluated in doubles, even though z is a BigComplex at `bits` precision. I want the termination formula compiled into its own CBatchFormula and run as a second CPreciseProgram at the same bits. BindOracle then needs both the source formula and the batch, so it can resolve the variables to slots. PreciseIterate then takes the precise term program. The same pattern has to land in CheckView's oracle lambda and in the PreciseIterate test, which must still match DoublePixel counts on a 16 by 16 grid.

Because the term formula is no longer mutated here, V_iter_max is no longer set on it directly. I still need to check that BindOracle or PreciseIterate now supplies the iteration cap to the term program. Otherwise formulas that read V_iter_max would see a stale value.